In the graph window's two-line fit, the equation label gets a fourth line when an intersection exists: the uncertainty of the intersection sits below it. That extra line can be cut off, and the label should show all of its text. The uncertainty should stay visible.

Right now showTwoLines splits the text from twoLinesText into lines. When twoLineFit_.possible is true, it appends the text from intersectionUncertaintyText as a separate line. Each line is then coloured, and any line from the third on gets black through std::min(i, 2). The label is probably sized for three lines, so the added fourth one is likely to be clipped. My plan is to join the uncertainty onto the last line, the intersection line, with " ; ". That keeps the label at three lines. The uncertainty reads naturally next to the point it qualifies, and it keeps the intersection's black colour. The other option is to grow the label, but that takes space from the plot.

I need to guard against an empty list before touching back(). I'll bound the colouring loop at three lines, index colours directly, and drop the std::min clamp. The test should check two things. First, that "u(x) = " appears in the text. Second, that heightForWidth at the label's current width is no more than its height, so all three lines fit.